The deferred run can only hold back sectors whose wedge suits the cached fixed-point path. Every other sector makes the queue write out early, so the single-pass write is lost. Any sector should be able to join the queue. To make that work, the code that decides whether a sector suits the cached path, and which rows a sector reaches, has to be available to the queue as well as to the immediate drawing code. Both paths must still produce exactly the same pixels as drawing the figures one by one.

Right now cached_sector_spans decides twice what a sector needs. First it checks that the wedge has linear bounds and that each bound makes a FixedRay. Then it works out the sector's row range inline: it calls vertical_reach, rejects the sector when up < 0, and pads both reach values by 1e-9, capped at b, before pixel_range. The same block sits in sector_spans and in DeferredRun::add_sector. The queue is about to get a general wedge op that must take exactly those rows and, on each row, the spans sector_spans fills. Copying the block a fourth time risks the copies drifting apart, and then the queue would paint different pixels from the immediate path. So I am moving the row computation into sector_rows, which lives next to sector_spans, and calling it here. I am also adding cached_path_suits, so the caller can ask beforehand whether a sector should go down the cached route or the general one.

cached_path_suits has to demand a > 0 && b > 0 and reject a wedge without linear bounds. It also has to reject any bound whose FixedRay::make fails against clip.height. That mirrors the checks cached_sector_spans makes, which keeps add_sector's refusals and the choice of route in step. A test should draw sectors with and without straight bounds, some clipped at the top or bottom edge, both through the queue and directly, and compare every pixel, including the edge rows.